When someone drops a file on the editor or hands one over from a second start, it is loaded just as "Load skin.ini..." loads one. This happens even if the file is a plain note, is empty, or is a skin whose lines end in LF alone. Such a file silently replaces the text the user was typing in the skin box, and the copy kept on disk for the next start is cleared with it. Dropped or handed-over files that are not skins should be refused with a message that names the file and the reason, and nothing should change. Any load that replaces typed text should leave that text's kept file in place until the user's next edit.

Today `openSkin` loads whatever path it gets as `LoadAs::UserFile`, and `onLoadTriggered` goes through `openSkin` too, so a drop, a handover and the file dialog all behave the same. `loadSkin` only checks what its reader checks before `readSkinBytes` and `m_document.replace`. The replace leads to `showSkinText`, which resets the box and calls `m_workingFiles.keepTyped({})`. That drops the kept typed text, so a stray file also costs the user their unsaved typing.

I want a separate `LoadAs::HandedOver` for the drop and handover path. It runs a stricter check on the bytes, through a `whyNotASkin` helper that still needs a look, and throws the same "Cannot load the skin" error with that reason. The existing catch then reports the error and leaves the skin text and colours as they are. A file that passes is followed exactly like a user file. I keep "Load skin.ini..." on `UserFile` and call `loadSkin` directly from `onLoadTriggered`. When the user picks a file in the dialog, that was a deliberate choice, so I do not add the stricter check there. Tightening the reader itself would change that path as well, which is why I don't do it that way.

For the typed text, I compare `shownSkinText()` with `skinText` of the current colours just before replacing, except on `Reload`. If they differ, I flush the working files so the pending typing reaches the disk. I then set `m_keepTypedFile` so that `showSkinText` skips its `keepTyped({})` call, and clear the flag right after `replace`. The next edit then clears the file as it does now.

The tests should cover the following. A plain note, an LF-only skin and an empty file, when handed over, each give one message containing the path and its reason. In each of those cases the text, colours and kept file stay the same, even after waiting past any debounce. A real skin handed over, and a plain file loaded through the dialog, both load, and the kept file stays byte-for-byte unchanged after the load.